Block and block group area layers merge areas that should stay apart. A block number, and a block group's single digit, are unique only within their census tract. Today the key read for these layers is the block or group field alone, so blocks with the same number in different tracts collapse into one area. The key should also carry the tract, so that each area is one real block or block group. Water marking should still work for releases that flag water some other way than block number 99.

Right now ReadAreaTable handles each AreaField as a single column range. It pads that range to `width` with blanks and appends it to the field's key buffer. It also fills a per-record `water` flag from BLOCK99 == "99". Because of this, a block key is only the block number, and records from different tracts that share a number end up with equal keys. The fix is to let a key field have a leading prefix range (the tract). The stored key then becomes the prefix followed by the field, both blank-padded, with a total width of `Width()` = prefixWidth + width. Storing the concatenation keeps the existing layout, in which Key() slices fixed-width records out of one string per field. Callers still get one text per record. Another option was a second key column for the prefix, but that would mean reworking the grouping code and AreaTable's storage.

I'm moving the shared column-and-pad step into a small helper, so the prefix and the main field are padded the same way. The width guard against kAreaKeyWidthMax and the reserve estimate both need to use the combined Width(). Otherwise a tract+block key could pass the check and overrun. The BLOCK99 water flag leaves the table completely, because water now comes from a separate source that is looked up by polygon. That removes the `water` vector and its reserve. A record shorter than the prefix's columns should still come out as blanks, since Columns probably returns a short or empty view and the padding fills the rest.

Tests should check that a prefixed field yields prefix then field at the full combined width, with each part padded on its own. They should check that a plain field is unchanged. They should also check that a combined width above the maximum throws invalid_argument.